When a world file names a sound for an actor, the actor is handed the named sound itself. The actor deletes the sound it holds when it goes away, so the named sound disappears for every other actor naming it. Each actor should end up with a sound of its own, and the named one should stay intact.

Right now PostActorCreate looks up the sound by name and passes that same SoundInstance straight to SetActorSound. The actor owns the sound it holds and deletes it together with itself. So the first actor to be deleted frees a sound that the named entry, and any other actor naming it, still points at. Sharing is the root cause. Dropping ownership would change actor teardown everywhere, so I'd rather give each actor a copy made with DuplicateSound and keep ownership as it is. The fragment loader's FragActor hands over sounds the same way and needs the same fix.

There are two ways this can fail. DuplicateSound may return null, which I report with the existing "could not set sound" error. SetActorSound may reject the copy, and then I delete the copy myself so it does not leak. A test should build two actors that name one sound, delete one, and check that the other's sound and the named sound are both still intact.